The font cache keeps a resolved entry for every face, height, weight and italic combination it is asked for, and never drops any. A caller that asks for many different sizes makes it grow without limit. Memory use should stay bounded, and normal lookups should keep their speed.

Right now the lookup in FontShelf builds a Key from face, height, the GDI-mapped weight and italic, then checks choices_. On a miss it calls resolve and emplaces the result, and nothing ever leaves the map. A saver that asks for a fixed set of fonts is fine with that, but anything that sweeps through heights, such as animated or scaled text, adds a new entry each time. The map then grows for as long as the process runs.

I'm going to cap the map at a fixed size of 1024 and clear it entirely when a miss would go past that, then insert the new entry as usual. An LRU would keep hot entries, but it needs a second structure and bookkeeping on every hit. A full reset is much simpler, and with a normal workload of a few hundred fonts the cap is probably never reached. When it is reached, the cost is only re-resolving some fonts. The clear happens before the emplace, so the returned reference points into the map as it is after the clear and stays valid. References returned earlier, though, point into entries the clear destroys. I still need to check whether any caller holds one of those across later lookups. A test should fill past the limit and check that the size stays at or below the cap, and that lookups after the reset still resolve correctly.